The record grid in the detail pane gives every column the same width, a share of the pane's width, whatever the columns hold. Short codes get too much room and long texts are clipped. Any width the user drags is lost as soon as another category is picked, and again when the program is restarted. Columns should instead be sized to their contents, with the widest text column taking the room left over. Widths the user sets on a category should come back when that category is shown again, both in the same session and in later runs.

Today showTable sizes the grid by arithmetic alone. The tick column is set to 24, and the other columns share the pane's width less its margins (at least 400) minus 40, split evenly. A column whose share is below 60 gets 60, and otherwise gets 99% of its share. Nothing looks at the headings or cells, so a currency code and a long description get the same width. Every call also overwrites whatever the user did, and setCurrentNode calls showTable on each category change, so dragged widths last only until the next click in the tree.

The fix for the sizing is the shared column-sizing helper, which the log file dialog also uses now. It fits columns to what they hold and can give the spare room to one column. For this pane I construct it with Give::ToHeadings and call fit(kWidestText), so the widest text column takes what is left. I drop the hand-rolled formula instead of tuning its constants, because no choice of constants makes it look at the content. Moving to the helper also keeps this pane and the log dialog behaving alike.

Keeping the user's widths needs two layers. Within a session I keep a map from the category's leaf id to the helper's Kept snapshot. A new keepColumnWidths, called in setCurrentNode after saveCurrentDetails and before clear(), stores the snapshot only when sizing_->touched() reports that the user changed something. If the user did not, it erases any entry, so an untouched category is refitted to its data the next time it is shown. I call it before clear() because clearing probably resets the model or the header, and the widths would be gone by then. It returns early when there is no current node or the model has no view, for example on the first category shown or when no table was on screen. initializeWorksheet clears the map, since a new worksheet's leaf ids should not pick up widths from the old one.

Across runs I use the column-memory helper on the grid's header. It is created once with an empty key, and showTable sets the key per category to "DPX_DetailFormDlg/" plus the node's string key, then restores. I use the string key here rather than the leaf id because it is probably the identifier that stays stable from one run to the next. The order in showTable matters. The in-session widths or the fit come first, and the stored widths are applied after them, so widths the user set in an earlier run win over computed ones. I still need to check how the memory helper saves when the user resizes, and whether a restore with nothing stored leaves the fitted widths untouched.

The header and the tick column need checking. The explicit 24 for column 0 goes away, so the sizing helper probably has to size the tick column sensibly. I should confirm that, since the header click on section 0 still toggles every tick. The header file gains the sizing_, keptWidths_ and columnMemory_ members and the declaration of keepColumnWidths, and the new includes come along with them.

Tests should pin down several things. A column with a long text ends wider than a short-code column, and the widest text column takes the spare room. A width dragged on one category survives switching to another category and back. An untouched category is refitted rather than restored. Loading a new worksheet forgets the session's widths. A width stored from an earlier run overrides the computed one.